Every change the journal guards writes its entry to the shared database before the first byte of the file moves. That means a database write, and possibly a wait on other processes writing the journal, sits in front of every save, rename and undo. We want the record made before a change to be cheap and local to the process, and filed into the database later in larger chunks. Crash recovery must keep working exactly as before: anything a dead process had recorded but not yet filed must still be found, looked at and put back.

Today each process holds an exclusive flock on a file of its own in the owners folder and names that token in every batch it writes. The entry itself goes straight into the database. Completions collect in pending_ and are flushed in one transaction. Recover takes mutex_, flushes, and selects unchecked incomplete entries newest first. It puts back those whose owner has ended, then unlinks the lock files of ended owners that have no incomplete entries left. GiveUpOwnership always unlinks its lock file. The cost is that the write before a change is a database write, and a new log-then-file design probably reshapes the write path as well.

My plan is to give each process a log on disk. The lock file is already ours, held for as long as we run and left behind by a crash, so it doubles as the first log. TakeOwnership also creates a second log next to it, and if that open fails it drops the lock file and reports the errno. The two logs take turns, so one can be filed while the other takes new records. Each record carries a sequence number, and reading both and sorting stably by seq gives back the order they were written in. A background filer moves chunks into the database, and the destructor now has to stop and join it.

Recovery must turn a dead owner's log into entries before it selects incomplete ones. ImportLog does this under dbMutex_, in one transaction. It reads both logs and sorts them. Every change record not yet filed becomes an Incomplete entry, and its batch row is recreated with INSERT OR IGNORE, labelled 'change' when no batch record survived. It commits, then empties the logs. A crash can land between the commit and the emptying, so a new logged table (schema version 3) holds the last seq filed per owner, and records at or below that mark are skipped. Recover no longer holds one lock the whole way through. PutBack journals its own change, so it runs outside dbMutex_. Only the flushes, the log imports, the reads, the checked updates and the final sweep take the lock. The id under restoration also moves off the restoring_ member and into TChangeLabelScope.

A log is input like any other file, so I read it only as far as it is whole. I refuse anything longer than 4 * kMostBytesOfAnEntry plus 64 MiB. In that case I warn and leave the file alone rather than import a partial mess. Live owners are never touched, because their lock cannot be taken. GiveUpOwnership gains a flag: a process whose log is not empty keeps both files on exit so that a later recovery imports them.

Cleanup becomes stricter. An ended owner's files stay if the lock file cannot be stat'ed or has any bytes, or if the second log has any bytes. Only when both are empty do I ask the database about unchecked incomplete entries, as before. When nothing is left, the owner's logged row goes too, along with both files. The directory walk is now needed twice, once to import and once to sweep, so it becomes a small helper that skips our own token and names that don't look like owners.

Tests should pin down several things. A log left by an ended process shows up as incomplete entries, and recovery restores them. A log whose records were already committed up to the mark is not filed twice. Records spread over both logs come back in seq order. A live owner's logs are untouched. An oversized log produces a warning and stays on disk. Lock files are removed only once both logs are empty and nothing incomplete remains.